xscreensaver starts hacks with a standard set of options: -display, -visual, -window, -root, -window-id, -install, -fps, -no-fps and -mono. It may use one dash or two, and may write a value after '=' or after a space. Today our saver rejects most of these as unknown arguments, so it cannot be run as an ordinary hack. It also rejects -root combined with -window-id, although xscreensaver expects -window-id to take precedence. Every option should accept one or two dashes and either value form. Mistakes should produce a clear message, and an unknown word should also print the usage text.

Right now parseCommandLine matches whole words. Only verbose, root, window and window-id go through isFlag, which accepts both "-name" and "--name". The options fullscreen, preview, frames and bundle only work with two dashes, and bundle is the only one that understands "=value". There is nothing for display, visual, install, fps, no-fps or mono, so any of those ends with "unknown argument ... (try --help)". Using root, window and window-id together fails with "choose one of -root, -window and -window-id". Hacks normally let -window-id win instead.

I don't want to add more isFlag cases one by one. I will split each word into a name and an optional inline value, using a small helper in the anonymous namespace. Every option then goes through the same path. A word without a leading dash, or a lone "-" or "--", is not an option. That produces "unknown argument", while an unrecognised name produces "unknown option". Both set a new third field on ParseResult so that main prints usageText after the error. Other errors leave that field false. A shared value lambda reads the text after '=' or takes the next word, and it treats an empty value as missing. Pure flags given "=something" fail with "takes no value". The commands configure, render-png and defaults are not options, so I check for them before option parsing. "-h" also stays a special case there, because on its own it would be read as an option named "h".

For where to draw, I drop the count of root, window and window-id. Root and window set a single place, so the last one given wins. window-id keeps its own explicitWindowId flag, and hackRoot is now set only at the end, when place is Root and XSCREENSAVER_WINDOW is not set. The code between the environment check and that branch probably already gives the explicit id priority, but I need to confirm that window-id really does override root. visual is accepted and only recorded; install and mono are only accepted. fps and no-fps set o.fps.

Window-only options still conflict with commands. The message now names the first such option seen, for example "-fps does not go with a command". display is different. configure can use it, because GTK can be given "--display=" on its own argv. render-png cannot, because it draws offscreen. defaults returns as soon as it is seen, so it has to check right there whether any window option or display came before it.

Other code has to change as well. Options needs display, visual and fps fields, and ParseResult needs the showUsage flag. main must print the usage when that flag is set. The X session should open o.display and name it when opening fails. configure has to pass the display to gtk_init_check. Whether the frame-rate overlay actually draws from o.fps still needs checking. The usage text gets a section for the standard hack options and a note that one or two dashes and '=' are both accepted.

Tests should cover these cases: "-window-id=0x400005" and "--window-id 0x400005" give the same result; window-id combined with -root does not fail; "-verbose=1" fails; "--bundle=" counts as missing; a stray word and "--bogus" set showUsage, while "--frames abc" does not; -display with render-png fails but with configure succeeds; "-fps defaults read X" is rejected; and the error names the first window option seen.